Clients and admin tools that run xp_msver to learn about the server's machine get nothing back, because the emulated server does not answer it. It should return SQL Server 2000's rows in its usual order, whole or filtered by a name given in any case. The machine's memory and processor count should be settable in the data file (xp_msver's PhysicalMemory row is in megabytes) and should survive a save.

The model file's LoadModel reads the server block (name, version text, collation, collation_seq, data_root, backup_page_microseconds and so on) with Get and a default taken from ServerInfo. ModelToJson writes the same keys back. Nothing describes the machine itself, so xp_msver has no data for ProcessorCount, ProcessorActiveMask or PhysicalMemory. I'm adding physical_memory_mb and processor_count to ServerInfo, with defaults of 512 and 1, and handling them here the same way as the other scalar keys. LoadModel takes them as int64_t with the struct default as fallback, and ModelToJson writes them next to collation_seq. That way a saved model reloads the same values. The header comment that lists the keys and their defaults also needs the two new names with 512 and 1.

I'm storing megabytes rather than bytes because xp_msver reports megabytes in Internal_Value and gives the bytes only in its text. The procedure itself works out product_version, language and the other fixed rows. The test should check the four column names and the 20 rows. It should also pin ProductVersion's internal value (major in the high word), PhysicalMemory as "512" and "512 (536870912)", PrivateBuild as null, case-insensitive filtering by name, and an empty result for an unknown name.